The pipeline determinism tests check that full merge jobs and a stream copy produce the same decoded frames per stream whether or not the job runs as a pipeline. Nothing covers jobs that end early. With -shortest, or when the input frame hook stops the job at a given picture, the pipelined order could end at a different frame than the one-thread order. Such a drift would go unnoticed today. I want tests that show both kinds of early end stop at exactly the same frames in both orders, and that -shortest really cuts at the short input.

The existing tests call ExpectSameFrames with a set of inputs and an output argument string. It runs `quorvane convert` as a process in one-thread and pipelined form, and compares each stream's framemd5. Both cases so far run to the natural end of the inputs. Every frame is read, decoded and encoded, so only interleaving differs. An early end is where the two orders can part. The pipeline may already have read, decoded or queued frames past the point where the one-thread loop would have stopped. The decoding path is also being reworked into a per-stream Decode step and a separate demuxer Step. That makes this a good moment to pin down that an early stop is still deterministic.

For -shortest I need an input that ends clearly before the others. I generate a one-second stereo sine WAV with ffmpeg's lavfi source into the test directory. I pair it with video_audio.mp4 and map video, the short audio and the file's own audio. These are encoded as mpeg4, aac and mp2 so every stream really passes through an encoder. ExpectSameFrames already handles the comparison. I also check the one-thread output's duration with ProbeDuration, because equal frames could hide a -shortest that never cut at all. I bound it above 0.9 and below 1.5 seconds. That is loose enough for encoder padding, and short of the two seconds of the long input.

The hook-driven stop can't be reached from the command line, so I build the job in-process with TTestEngine and BuildJob. The job uses video_audio.mp4 and audio.mp3 with the same mapping. `-pipeline 0` or `-pipeline 1` is given as the first input's options. SetOnInputFrameHook calls sender.Stop(false) when the frame index equals stopAt. After StartConvert I expect Finished to be false, since the job was stopped rather than run to the end. I also expect no fatal exception, and then I take StreamFrames of the output file.

I test stop points at 1, 12 and 25. That covers a stop at the very first picture, where decoders may not have produced much yet, and stops mid-stream. The input is constant-rate, so a given frame index means the same picture in both orders. The count of pictures in the reference video stream must be at least stopAt. It must also be under 50, since the input has 50 pictures and a stop that let everything through would pass vacuously. It need not equal stopAt exactly. Pictures the decoder's threads already hold when the stop comes get flushed out too. What matters is that the pipelined run drains the same ones.

Each pipelined run is repeated twice and compared stream by stream against the one-thread reference. A race that only shows up sometimes gets two chances to appear. SCOPED_TRACE and the run and stream indices in the message make a failure point at its case.

Counting lines in the framemd5 text needs std::count, so the test file needs <algorithm>. The header comment should also say that jobs ending early end at the same frame in both orders. LoadSystemLibraries has to succeed first for the in-process engine, so I assert it.